At startup the first lesson is shown from a quick, non-waiting read of the course record. If that read fails, for instance because the course table is not there yet or the record cannot be read, the app starts as if the course had never begun. It then keeps going from that empty state, with the wrong "since" and unit count. When the quick read fails, the start should wait and use the state as the writer sees it.

In `CourseStore::load` I open a reading connection, call `LoadCourseState`, and post `started(*start)` to the receiver at once. After that I wait for the writer's record. `LoadCourseState` gives back a default `CourseState` both when the query fails and when the table is simply empty. So a failed early read can't be told apart from a course not yet begun. That default state then goes to the receiver, and its `since` also drives `ReadCourseAttempts`. The fix is to read through `ReadCourseState`, which returns none only when the query fails. An empty table still counts as a real not-begun state. I keep the early result in an optional, and I only invoke `started` early when there is one.

If there is no early result, I load with `LoadCourseState` from `opened->database` once the writer's record is open and any problem has been emitted. Then I invoke `started` from there. That way `started` fires exactly once either way, and `start->state` is always set before the attempts read uses `since`. I don't just retry the reader, because the writer already waits for locks. A test should cover a missing course table, where `started` fires once and after the writer opens, and an empty table, where it still fires early with the default state.